On the reports page, chart texts get cut short. Axis amounts, month names and legend entries show "..." at the window's usual size, and more so at its smallest size. The legend also drops below 8 points on narrow charts. The expense line report cuts its month labels over a full year.

Exporting the charts "as one image" has two faults. PNG is not the first choice. A name typed with an offered extension such as ".png" or ".BMP" is not honoured over the dialog's filter. Afterwards a notice should say the charts were saved and where.

These journeys need tests that hold the behaviour in place.

The reports journey test currently exports the charts as one image in two rows. The "bitmap" row picks the Bitmaps filter and expects charts.bmp. The "PNG" row picks the PNG filter and expects charts.png. Both rows type the bare name "charts", so neither shows what happens when the user types an extension. Neither shows what the first filter is. The test never looks at stray files or at the notice that follows the save. It only checks that the controls drawn over the charts come back afterwards.

The export now offers PNG first, and a typed extension of an offered type decides the form whatever filter is showing. The name is kept as typed, case included. The data table gains a "typed" column next to filter, written and format, with four rows. The first row, "PNG at first", has an empty filter and expects charts.png. The "bitmap" row still picks Bitmaps. "typed PNG" types charts.png under Bitmaps and expects a PNG. "typed bitmap" types charts.BMP under PNG and expects charts.BMP as a BMP. To catch a doubled extension such as charts.BMP.png, I compare the folder's "charts*" files against exactly the written name. Then I wait for the active window to be a QMessageBox with the object name SavedNotice, check that its text starts with "The charts were saved to:", and close it with Escape. The other journey and unit tests probably cover the same typed-extension rule for budgets, transaction export and the bar report, so this test stays focused on the reports page.

For the cut texts I add a small helper that walks the chart's scene and collects the visible QGraphicsTextItem texts containing "...". That is how Qt shows an elided axis or legend label. A new test resizes the main window to its current size and then to its minimumSize. For each size it waits until none of the four charts (income/expenses, expenses by category, trends, compare) has a cut text. The failure message gives the size and the cut strings. It also asserts that every legend's font is at least 8 points. The chart view's unit test drops its old expectation of a 7-point side legend, so the limit is consistent across the tests.

The expense line report test moves from the last-three-months label to lblThisYear. Twelve months are where month labels are most likely to be cut, and the test asserts that the line chart has no cut text right after the report runs. The run collects expectations through run.Expect rather than QVERIFY, so the cut strings go in as the failure text.

A longer period makes ClickOnLine fragile. It clicks the drawn line at its second point. Over a year, many categories may sit at zero in the same month, and a click at a shared zero point could hit another series. I change it to click the point with the highest y on that line, where no other line probably lies under the cursor. The comparison is strict, so on a tie the first highest point is used. The early return for fewer than two points stays.

The test has to pin down several things: PNG as the unfiltered default, the typed extension winning over the filter, the typed case being kept, only one file being written, and the notice's opening words. It must also confirm that no "..." appears and that legends stay at 8 points or more, both at the usual and the smallest window size. Waiting with WaitFor matters because the layout and elision settle after resizing.